The check that samples a job's progress while its second printer pass hangs is written inline in ProgressCountsBandsOrLinesAsThePassTimeSays. Tests for the print-time estimator role also need to confirm that the job printer counts progress in bands once the estimator has filled the row, so that sampling should be shared by every PrintJobTest test instead of copied.

Right now the test takes the firmware's passes_started and bulk_bytes, makes the pass two after that never finish, and queues a Cancel answer. It runs worker_->PrintJob on a separate thread and pumps events until two passes have started and at least three bands of data (3 × column_count × 360 bytes) have arrived. Then it reads the progress cell, unplugs the printer, waits for the worker to finish, joins it and replugs. I am moving all of this into a PrintJobTest member, progress_while_second_pass_hangs, which takes the job path and returns the progress text. The fixture needs its declaration in print_job_fixture.h and needs <atomic> and <thread> in the fixture source. The old test becomes one call, and the estimator-role tests can call it after the row is filled.

A gtest ASSERT only works in a function that returns void, so inside a helper that returns a string I use EXPECT_TRUE for both pumps. If the first pump fails, progress stays empty and the caller's comparison fails with a readable message. The helper also still unplugs, joins and replugs on that path, so it never leaves a joinable std::thread to be destroyed, which would abort the whole run. The tests should pin down band-based progress when pass_time is set and line-based progress when it is "N/A".